The single-instance handling (the lock, the local socket a later start hands its files to, and the "OK" answer) relies on the toolkit's local socket classes. That makes the program load the network library only for this. I want the same behaviour without that dependency: same request format, same same-user check, same timeouts, and a socket only this user can reach. Runtime folders can be very deep, so the socket path may not fit a socket address. In that case each start should simply run on its own, not fail oddly.

Right now `listen()` creates a QLocalServer with UserAccessOption. It removes any stale server file and connects `newConnection` to `accept()`. For each pending QLocalSocket, `accept()` checks SO_PEERCRED through `socketDescriptor()`, arms a 5000 ms abort timer and feeds `readFrom()`. That function builds up the bytes in a "sonaroRequest" property, aborts when the buffer grows past kMaxRequest or cannot start with kHello, and parses once the buffer ends with kEnd. It then writes kTaken and queues the paths. `handOver()` is the client side and uses QLocalSocket's blocking waits. All of this is what pulls in the network module, and that module is the only reason it gets loaded.

I'll replace it with a plain AF_UNIX stream socket and keep it in the event loop with QSocketNotifier. A hand-rolled poll loop or a helper thread would not fit how `deliver()` already runs on the GUI thread. Every socket gets SOCK_CLOEXEC, so programs Sonaro starts do not inherit it, and SOCK_NONBLOCK. On the server I fchmod the socket to S_IRWXU before bind, chmod the file after bind, and listen with a backlog of 50. The destructor closes the listener and unlinks the file while the lock is still held. That keeps the existing comment about ordering true.

The per-connection state that lived in a dynamic property becomes a small Peer object. It owns the fd, the notifier, the buffer and the 5-second give-up timer. On each wake-up it drains `recv` until EAGAIN. A zero read or a real error marks the connection as ended, but the bytes that did arrive are still examined first. A partial request that cannot start with kHello, or one whose sender has gone, is dropped. A whole and valid request gets kTaken sent with MSG_NOSIGNAL, so a vanished peer cannot raise SIGPIPE. Then the peer drops itself and hands the paths to a new `take()`, which does the old tail of `readFrom`: push onto `waiting_` and call `deliver()`. I copy the callback before `drop()` so it stays valid regardless of when deletion happens. `accept()` loops `accept4` and retries on EINTR and ECONNABORTED. It closes foreign-uid connections outright.

On the client side, a nonblocking connect to a Unix socket whose backlog is full fails with EAGAIN rather than waiting. So I retry with short sleeps until the deadline, and I treat EISCONN as success. Sends can be partial and reads can come in pieces. I loop both, using `poll` with the remaining deadline time and retrying on EINTR. I keep the existing rule that each phase gets its own timeoutMs.

Path length is the new edge case. `sun_path` has a fixed size, so an encoded path that is empty, contains a NUL, or is not strictly shorter than it makes address building fail. In that case `listen()` returns false and `handOver()` returns false. The header comment should say so: the lock holder runs without a socket, and a later start keeps trying for its patience and then runs alone. The header also loses the QLocalServer and QLocalSocket forward declarations and `readFrom`. It gains `take`, the listening fd, its path and the notifier. The build's link against the network module can then probably go, which still needs a look.

A test should build a runtime folder deep enough that the socket path exceeds 107 bytes and point XDG_RUNTIME_DIR at it. It should assert that the first claim is First and that no socket file exists. It should also assert that `handOver` with a short timeout returns false and that a second claim with small patience comes back Alone. The existing tests on requests, the "OK\n" answer and live sockets must keep passing unchanged.